The log's status labels and find bar are public members of the main monitor window. That makes the window class large and lets anything poke at them. The log area's widgets and state should belong to their own part of the UI. Tests still need to check the paused and lost texts.

Right now TMonitorForm declares Lpaused, Llost, Lfiltered and the find bar's widgets (FindBar, FindText, FindHex, FindNext, FindPrevious, FindStatus) as public members. It also holds the history, the view settings and the found line itself, and has its own eventFilter. I'm moving all of that into a log panel that the form owns as log_. History(), LogViewSettings() and FoundLine() then just forward to it, and the form no longer exposes those labels. This test's PausedText and LostText helpers read form_->Lpaused and form_->Llost directly, so they stop compiling. I don't want to keep public passthrough accessors on the form only for tests, which would undo the point.

Instead the tests go through a probe, Probe(*form_).Log(), which hands back the panel's widgets. The other test files get the same rewrite. The helpers' behaviour stays the same. They still call UpdateLogStatus first, still return an empty string when the label isn't visible to the form, and otherwise return its text. So the existing expectations on "Lost: n" and the paused text should pass unchanged. A test that drives isVisibleTo correctly after this move does not prove the panel still parents its labels under the form.